The save journal tests that exercise the background look at records older than 30 days are unreliable. A look left over from one test can still be running, or still trapped on a hung path, when the next test starts, so tests see each other's calls and notices. The folder-load helper waits for looks before its own look has even begun, so warnings may be missed. Some tests age records and move files, but nothing tells the next listing that the state folder changed. Each of these tests should see exactly its own look, every time.

Today loadFolder takes a SaveJournalListing, runs one MP3File load per path on its own thread with that listing, joins the threads, and then calls SaveJournalListing::WaitForLooks and flushes the log. All of this happens while the listing is still alive. The look at records the listing found due probably only starts once the listing goes away, after the loads that took it are done. That is what AListingsLookWaitsForTheLoadsThatTookIt is about. So WaitForLooks can return before this helper's own look has started, and the flushed warnings depend on timing. I'll put the listing and the reader threads in their own block, so the listing is destroyed before WaitForLooks. That way the wait covers the look this listing started.

The second problem is between tests. Looks run in the background and can outlive the test that started them. This matters most when a PathTrap holds a path, or a Deadline lets it go late. The Deadline bound is also growing from one second to five, which gives a lingering look more time to overlap the next test. A test that sets its own trap, or counts calls on a path, can then pick up calls or notices from the previous test's look. I'll begin each look-sensitive test with SaveJournalListing::WaitForLooks, so any earlier look ends first and only one look runs at a time. That covers ALookAtAPathThatHangsHoldsNothingBack, ALoadThatFindsItsFileGoesBeforeTheLook, TheLookOpensOnlyARegularFile and AListingsLookWaitsForTheLoadsThatTookIt. The folder-load test for a hanging stick in the collection tests needs the same start.

Third, these tests age the side file with ageBy and then rename files away or replace a path, expecting the next Take to find the record due. The listing probably decides whether to read the state folder again from some change to the folder. If so, a listing taken earlier in the same process could keep its old view and never find the record due. Calling touchFolder(state) after the setup, and before the PathTrap goes up, should make the next listing read the records afresh. I'm inferring this from what touchFolder is for and still need to confirm it in the listing code. In ALoadThatFindsItsFileGoesBeforeTheLook the touch goes inside the loop after the renames, so both the group and the side-file cases get it. In TheLookOpensOnlyARegularFile it goes after each row has set up its path.

I could instead add a reset hook on the listing that tests call between cases. But that is a new test-only entry point into production code. WaitForLooks already expresses "no look in flight", and touching the folder uses the signal the code already watches. I'd rather keep the tests on the public surface.

Edge cases. A test that waits up front must not be stuck behind a look blocked on a trap from an earlier test. The earlier test's trap and Deadline release the path when that test ends, so the wait should end. Also, the look now checks whether the program is ending after its call on the path returns, so a look caught at exit stops instead of touching freed objects. In TheLookOpensOnlyARegularFile the trap only counts calls, so the leading wait is about keeping stray calls out of the count.

What the tests should pin down stays the same. A hung path holds back neither loads nor saves. A load that finds its file goes before the look. The look opens only a regular file and follows no link. The look waits for the loads that took the listing. The goal here is that each test observes only the look it caused, deterministically, even on a loaded machine or under sanitizers.